The widget source doesn't follow the formatting conventions the rest of the project is moving to. Lines run past the column limit we now want. Trailing comments are preceded by two spaces, not one. Some switch cases put the label and its statements on one line. Wrapped brace lists pack several items per line. Please bring this file in line with those conventions, along with the headers and the other sources changed with it. There must be no change in behaviour. The goal is that running the project's formatter over the tree produces no further edits and reviews stop showing whitespace noise.

The widget implementation was laid out under a wider line limit and a looser style. Several statements sit on one long line. Examples are the FindInRange definition, the throw in ApplyAlignment, the applyBorders call and its ApplyBorders signature, the limit lambda in ensureVisible, the m_tabs->setGeometry call in updateMargins, the editBar text ternary, and the mergeAt lookup in beginEdit. All of these now exceed the narrower limit the project wants. Trailing comments like the one on RowHeadingWidth and the one in mouseReleaseEvent use two spaces before the slashes. The arrow-key cases in keyPressEvent are one-liners.

The cause is a change of style, not a fault in the code. The formatter rules have been tightened, probably in the project's formatter configuration. The tightened rules are a shorter column limit, a single space before trailing comments, no short case labels on one line, and brace-initialiser lists that go one element per line once they must wrap. The sources need to be reflowed to match. The same rules also touch the header for this widget, the shared types header and the JSON and hashing sources. For example, F1Error's constructor body is split onto its own brace lines, the enum comments are realigned, and styleJson and printJson put one key per line. So those files are reformatted together with this one and the tree stays consistent.

I let the formatter produce the layout and don't hand-edit selected lines. Hand edits would drift from what the tool produces and get churned again on the next run. I also keep the new rules rather than adjusting them to fit the existing code. Loosening the limit back would just keep long lines like the applyBorders call, which are hard to read side by side in review.

A few constructs need a look to check that the reflow stays faithful. Long QStringLiteral messages are not split. Instead the .arg call, or in InsertCells and DeleteCells the whole QStringLiteral expression, moves to a continuation line, so the error texts in ApplyAlignment, InsertCells, DeleteCells and SetPrintTitles are byte-for-byte unchanged. The brace return in ReadFont becomes one member per line. The element order must stay name, size, bold, italic, underline, strikeout, colour, because it is aggregate initialisation of F1Font. The "parts <<" line in PrintTitles breaks after the stream variable, which reads oddly but is only whitespace. In keyPressEvent, each case gets its dRow or dCol assignment and break on separate lines. I must make sure no break is lost, so that arrow keys don't fall through into the F2 handling.

Nothing else has to change logically. Default arguments in the header, such as foundCol defaulting to nullptr, keep their values when the declaration wraps. Comment wording stays as it is; only the spacing before it changes.

No behavioural test is needed, since no logic moves. What should be pinned down is that the build is unaffected and that the existing tests for find, borders, fonts, insert/delete and print titles still pass. Formatting must also be idempotent: running the formatter again over the changed files should produce no edits, ideally as a check in the build or CI, so this doesn't regress.